An up-down control that lives inside an edit, the way the system's spin edit places it at the right inside the edit's frame, is not always recognised as sitting inside the edit once skinned. It only counts as embedded when the edit's skinner marks it, so depending on how it gets attached it can be painted as a free-standing control and cover the edit's frame. It should keep clear of that frame whatever attaches it. Separately, the track bar drag test is flaky under Wine because the release can arrive before the thumb has caught up with the pointer.

Today `TSkinUpDown` has an `Embedded` flag whose comment says it is set by the edit's skinner. That makes the flag depend on one particular attach path. If an up-down gets its skinner any other way, for example through class-name lookup when the form is skinned, nobody sets `Embedded`, and the button is painted as though it owned its whole rectangle. Near the top of the edit that rectangle overlaps the edit's frame and white interior.

I want the up-down to work this out on its own. The clean spot is `AttachWindow`. I override it, return early if already attached, call the base, and if attachment succeeded I read the parent's class name, lower-case it, and set `Embedded` when it contains "edit". Matching a substring instead of the exact "Edit" class probably also covers superclassed or differently cased edit classes. The lower-casing needs `<cwctype>`. Whoever attaches the skinner then only needs the skinner's class name and knows nothing about edits. Keeping the edit skinner's own marking would be harmless, but it is no longer needed, and I update the comment on `Embedded` so it no longer claims the edit sets it. Edge cases are a window with no parent and a failed class-name call: both leave `Embedded` false.

The test builds the system arrangement by hand. It creates an up-down with `UDS_ALIGNRIGHT | UDS_SETBUDDYINT` as a child of the fixture's edit, sets the edit as its buddy, and positions it at x 50, 16 wide, as tall as the edit's client area. After skinning and a full redraw it checks three things. `FindSkinner` on the inner window must return a `TSkinUpDown`. `Embedded` must be true. A screen capture of the up-down must then show the edit's white in the rows that fall within 3 pixels of the edit's window top, with the button's own non-white colour starting a few rows further down. I compute the gap from the two window rectangles and assert it is positive, so the pixel check cannot pass on an empty range.

The drag test needs a fix too. Under Wine a mouse move can reach the control late, so the button release can land before the thumb has followed the last move, and the recorded position comes out short. Before releasing, I pump until the thumb's centre, converted to screen coordinates, is within 8 pixels of the target x. I try up to three times, waiting up to 500 ms each, and nudge the pointer one pixel away and back after each failed try to get a fresh move delivered. The assertions that follow don't change. The test already counts positions from the release point, so waiting here only makes the state it measures dependable.